Plug-in code that works with image alpha expects the host's channel interface: fetch an image's alpha channel as a bitmap of its own, add one to an image that lacks it, and read or write alpha through that channel. Our bitmap keeps alpha as a bare byte buffer with no such access. As a result, material and shader code written against the host will not build or run here. The existing alpha queries must keep their current answers.

Today BaseBitmap keeps alpha in a vector, one byte per pixel, or empty. Init(x, y, 32) fills it with 255, the file loader swaps in the decoded alpha, and GetAlphaPixel indexes it directly. Nothing can hand out a channel object, so there is nothing to pass to a channel-taking SetAlphaPixel or GetAlphaPixel. I'll make the alpha its own BaseBitmap, held in a unique_ptr, with the value repeated across grey pixels. AddChannel then creates it opaque, using Resize followed by Clear(255, 255, 255), and returns the existing channel when there already is one. The 32-bit Init path goes through AddChannel instead of its own allocation. When that fails it resizes to zero and reports out of memory, as before. The two-argument GetAlphaPixel reads the red byte of the channel.

Everywhere alpha_ was cleared now needs reset(): Resize and both Init paths; HasAlphaChannel tests for null instead. The loader copies each alpha byte into all three components. Tests should check a few things. Without a channel, GetAlphaPixel gives 255, and outside the image it gives 0. A 32-bit Init starts out opaque. Writing through the channel reads back correctly. AddChannel on an empty image, or with internal or straight set to false, answers null.